The install preview states what an install does to each file in two places, as the plain name that --json prints and as the translated text people read. Each of the four actions is spelled out twice, so the two can drift apart. A new action, or a reworded one, can then reach one output and not the other. The words should be kept in one place for both outputs.

At present actionName and actionText each hold their own switch over Action. The first returns fixed literals ("new", "replaces", "identical", "refused"). The second repeats the same words through QCoreApplication::translate with the "InstallPreview" context and the comment "what an install does to a file". In both, Refused falls through to a trailing return. I plan to keep one table, indexed by Action in declaration order. Each entry carries the source string and its comment, wrapped in QT_TRANSLATE_NOOP3 so lupdate still picks up the strings and comments. actionName then returns the source as Latin-1, and actionText passes the same source and comment to translate. This way the untranslated name that --json depends on is by construction the key the translation is looked up by.

Indexing with int(action) only works if the enumerators run 0..3 in exactly the order New, Replaces, Identical, Refused, so I still need to check the enum declaration. The comment on the table should also say that order matters. The old code was more forgiving: an out-of-range value fell back to "refused", and now it would read past the array. Tests should check that actionName gives the four exact strings for each action. They should also check that, with no translator installed, actionText matches actionName, and that the .ts extraction still lists all four entries with their comment.